The report runner judges report queries too harshly in some cases and too loosely in others, and it often explains failures badly. It refuses queries that only read, such as `(SELECT 1)`, `;WITH …` and columns aliased Enable or Serializable. On SQL Server it lets ODBC brace escapes through, and the driver rewrites those before the server sees the text. Lock hints written in other forms also get past it. UTF-16 report files saved by Windows editors come out garbled. Failures such as malformed JSON, very deep nesting or too many columns are sometimes reported as a damaged catalog file. Each of these should get a correct answer or a clear Turkish message.

Today `ReadReportFile` decodes a report file as UTF-8 and falls back to Windows-1254 when that fails. A file that a Windows editor saves as "Unicode" starts with FF FE or FE FF. That is invalid UTF-8, so it falls back to 1254 and comes out as a letter and a NUL at a time. The user then sees a query error, not an encoding error. I want to detect either byte-order mark and decode the rest as UTF-16 in that byte order. A file with a mark but an odd byte count or bad UTF-16 is unreadable. No query holds a NUL, so a file without a mark that contains one is also reported as unreadable. The message names the encoding, not the query.

The text check has two sides. Some reads are refused today: a leading parenthesis gets "SELECT veya WITH". I will let a parenthesised select run, but a write inside parentheses still has to be refused, so `(DELETE FROM LOG)` needs its own case. The check should also skip leading semicolons before WITH. `;;DELETE` must still be refused, and a second statement after `;WITH` must still hit the single-statement rule. Aliases such as Enable, Disable, Serializable and TabLockX are names, not keywords, and should run. Words with the Turkish dotless ı (ıf, ınto) should not be folded into IF or INTO by a locale-aware upper-casing.

On the other side, the server check should catch keywords wherever they stand. That covers DISABLE TRIGGER and ENABLE TRIGGER, SERIALIZABLE as the second hint in a list, the old bare-parenthesis hint form, and hints after an alias. Brace escapes matter more. The SQL Server ODBC driver rewrites `{…}` outside literals whatever it is asked, so `DEL{x ETE` could arrive as DELETE. I will refuse any brace in server report code with a message about "süslü parantez". Braces inside literals and quoted names are harmless and must still run.

Comments are the tricky case. `codeOf` blanks comments out, so a brace in a comment would vanish from the check. FreeTDS does not nest block comments while T-SQL does, so the two can disagree on where a comment ends. That gap could hide an escape. For the server I will have `codeOf` keep braces found inside comments when a new `commentBraces` flag is set. SQLite gets no escape rewriting, so braces in its comments run, while a brace escape in code is still refused there.

For failure messages, I suspect the error translator matches SQLite's message text. A malformed JSON error then probably reads as "bozuk", a damaged catalog. Damage should be decided by SQLite's result code instead. The other failures also need Turkish lines: nesting too deep, too many compound SELECTs, too many columns, the 64-table limit. Pragma table-valued functions such as pragma_user_version should be refused with their own line. json_each, which only reads, must still run on the same guarded connection.

The tests should pin all of this down. Rows go in `reportTextCheck_data` for both engines. Encoding cases cover LE, BE and a file without a mark, with a non-BMP character in the query text. A data-driven `reportFailuresReadTrue` test checks the second line of each message and that "bozuk" never appears, then runs a json_each report after the failure. The concurrency test's "damaged" rows move to a code-based test, and a live server test should confirm what the driver really sends.